Today a timeplot always opens in level-time mode, so there is no way to open one whose curves come from an application instead of the handed-over channel list or the manual selection. The timeplot-from-application command should open such a plot. The lookup of a channel's minimum and maximum over the evaluation period, including finding single quantities by their bare identifier, should be available to more than just the y-axis scaling.

The header exposes only a read accessor, UsesChannelList, for useChannelList_. The flag is set only inside HandOverChannels, when a list is handed over, so a view factory cannot choose the mode when it creates a CPzdView. I'm adding a plain setter so that the view-kind table can turn level-time mode on for the regular timeplot command and off for cmd::kTimeplotAoa. Both entries use the same CPzdView template and differ only in their command and that flag. I'll need to check that nothing else resets the flag between the factory call and the moment the new window takes its list, and that HandOverChannels still sets it the way it does now.

The extreme-value lookup sits in a lambda in RecordedOf. It falls back to the phase-0 channel (ChannelIdOf(0, id)) for IDs below 1000. I'm moving it into the document as ChannelExtremes so other views can reuse the same fallback. Tests should cover a direct hit, the fallback for a bare single-quantity ID, the case where nothing is found (returns false), and that an ID of 1000 or above gets no fallback.